Adding a WAV sound leaves hidden conversion files beside the archive whenever the add is killed or the machine loses power partway through. Nothing ever recognises or removes them, so they pile up in the game folder. I want these intermediate files treated like any other leftover of an interrupted write, so the next write into that folder clears them. Alongside this, replacing the archive should leave either the old archive or the new one after a power cut, on every file system.

Today `SoundFile::prepare` builds its own hidden name from a dot, the sound's file name, ".cau-" and the process id, taken through a small `_getpid`/`getpid` macro. It puts the WAV-to-CAU output beside the archive under that name, and in the toGame case the game-ready copy under the same name plus ".wav". The destructor removes both with `std::filesystem::remove` and ignores the error code. If the process dies, the destructor never runs. Because the naming is private to this file, nothing else in the project knows those files are disposable, so they stay forever.

The fix is to stop inventing a name here and ask the io layer for a temporary path beside the archive, `io::temporaryPathBeside(archivePath)` from the replacement code. That way these files follow the same convention the archive writer presumably already sweeps. I prefer this to adding a separate sweep for the ".cau-" pattern. A second sweep would duplicate the logic, and a stale process id can be reused. The platform PID macro and the `<filesystem>` include go away, and cleanup uses `io::removeFile`, which stays best-effort.

There are edge cases to check. The two calls in one `prepare` must return distinct paths, and the sweep must not delete temporaries that a concurrently running add still owns. The comment says they are named as this process's own, but I still need to confirm that holds. In addSound I also drop `syncToDisk = false`, so the writer's default syncs before and after the rename. Tests should cover four things: both paths sit beside the archive, they are distinct, the destructor removes them, and a planted leftover disappears after the next write.